In the read-only report dialogs, such as the report grid and rough-cut capacity windows, the figures are drawn greyed out because their grids are disabled. That makes the numbers hard to read, even though the user never edits them there.

Separately, the coloured group bands above the report grid's columns assume every column is the same width. Once the grids size their columns to their text, the bands no longer line up with the columns they head.

The figures should be drawn in normal ink, and each band should span exactly its own columns.

Today CReportGridDlg::OnInitDialog fills the grid and then calls g.EnableCells(FALSE), and CRoughCutCapacityDlg::OnInitDialog does the same on its machine grid after Create. Disabled cells are drawn greyed. These grids are only displayed and the dialog's input never reaches them, so disabling buys nothing and costs legibility. I drop those calls. In the report grid I leave a comment so nobody puts the call back. The sale summary and market report dialogs get the same treatment alongside.

OnPaint currently computes one band width as m_grid->GetColumnWidth() times columns_per_group and places band i at 60 + i*w. The grid now widens individual columns to fit their text, because cell_origin adds per-column extra, so a single width is wrong. Instead I keep a running left edge starting at 60. For each group I sum GetColumnWidth(c) over that group's columns, indexed as i*columns_per_group + c, and draw the band from left to left + w. I only accumulate widths rather than asking the grid for column origins, because the bands start at a fixed x of 60 and only their widths had been wrong.

One thing to check is that groups times columns_per_group never runs past the grid's column count. A test should confirm that report figures are drawn enabled, and that each band's edges meet the edges of the columns beneath it once columns differ in width.